Tests that press Cancel in the progress window are racy. They watch for the window on a 1 ms timer. On a fast machine the work can finish before the test ever acts, so a cancelled save or open may go unseen. The tests should act reliably, before the work ends, whatever the machine's speed.

Today ProgressCanceller polls with a QTimer every millisecond. On each tick it looks for an active modal QProgressDialog, records its label when it differs from the last one recorded, and clicks Cancel if armed. Nothing ties the work to that poll. Work running on the worker thread of runWithProgress can report progress and finish before any tick lands, so both the "cancelled" checks and the label checks depend on timing. I want the simulated user synchronised with the work itself. A longer timer or a sleep would only narrow the race, not close it.

I'll make the canceller a QObject and install it as an application event filter. When a QProgressDialog is shown it queues act(), which covers work on the GUI thread, since that work lets events run between its steps. For worker-thread work, I'll register a first-report hook in DocumentFiles. It does a blocking queued call into act() on the canceller's thread, so the worker waits until the user has acted. The count of those answers goes in answered. The destructor clears the hook. The hook must run before the work learns whether to go on, so a click actually stops it. Tests should pin the label text of both opening and saving, and check that a cancelled save leaves the old file whole with nothing left beside it.